The view mode `sousa` and the small flags on the workspace are stored as bare integers. Code compares them against magic numbers like 1 and 4, and readers have to remember which number means which view. I want these modes to be named and type-checked, so that a wrong value or a mixed-up flag cannot compile.

Right now `keyColumns` takes an `int sousa`. It returns the place-summary key columns when it is 1 and six copies of `pk::registry_no` when it is 4. Every other value falls to the pickup order. The same 1 and 4 appear in Button28Click, in the benchmarks, and in the tests. The only record of which view each number means is a comment, and nothing stops an unrelated int, or `Button16Tag`, from being passed in its place.

I am making the view mode a scoped enum with Pickup, Place, Panel, Circuit and Type as 0 through 4. It goes in the header next to `Marker`, and `ViewState::sousa` changes to that type. A scoped enum is better than plain named constants because it refuses implicit conversion. That means every caller has to change with it: the benchmark's `AfterRead`, the tests that compare or loop over modes, and anything that streams the value, which now needs `int(sousa)`. The fallback branch still has to cover Pickup, Panel and Circuit. The differential test over all five modes pins down that the orders stay the same.